When a value is edited while the editor is waiting for a patch from the DW-6000, the screen, the controller and the synthesizer do end up agreeing on the last edit. But the edit is sent to the synthesizer a second time once the stale answer arrives. The synthesizer takes messages in the order it gets them, so it already has the edit and the repeat is needless traffic. The wanted behaviour is that every turn made during a fetch reaches the synthesizer exactly once, in the order turned, while all three still agree.

The fetch-while-editing test drives 30 interleavings of requests, answers and two turns (rows 6 and 1). Today it runs every interleaving twice. The second run sets `busy`, and in that mode the fixture's "DW Out" hook throws away any 8-byte message with 0x41 at index 4, a parameter change, while an answer is still queued. That models a synthesizer that misses edits while its answer waits. The editor passes this mode by sending edits made during a fetch again after the answer comes in. The jack test says the same thing in its comment: the editor "sends it again".

I now think the busy model is wrong for this synthesizer. It handles messages in order. A turn made after the request was sent is applied after the dump was produced, so the synthesizer already holds the new value. The old answer only lacks it. Nothing is missed, so resending sends a duplicate. Keeping a mode that demands the resend would also force the editor to go on doing it. So the busy mode goes, and the test gets a stronger check instead.

On the editor side, the fix is probably to stop letting the answer overwrite what was sent during the fetch, rather than to replay edits afterwards. `SynthLink::Heard` can take a mask of bytes sent since the request and copy from the dump only the bytes outside it. `Send` can record each parameter-change byte with the fetch tracker, and drop the record on a program change. The row-based `Edited` calls in `SendRow` and `Load` then lose their purpose. I considered keeping the resend and only de-duplicating it, but that keeps the same mistaken assumption and still differs from what the synthesizer really holds. Whatever currently queues the resend, in the session or window path, still needs a look so that it stops.

In the fixture, the hook now records `bytes[5]`, the dump index, of every parameter change into `changed`, and passes every message on to the simulated synth. `busy` is replaced by that vector, and the comment no longer mentions a busy synthesizer. The loop flattens to one pass over the orders and clears both `lastEdit` and `changed` on each pass.

The new assertion is that `changed` equals the dump index of row 6 followed by the dump index of row 1. That pins three things: each turn is sent exactly once, nothing extra such as a resend or a load plan goes out as a parameter change, and the turns keep their order. It must hold in every interleaving. That includes turns before the request, between request and answer, and after the answer, and orders with a second request still pending. The existing per-row checks stay: the value shown equals the synthesizer's value and the ring value, and equals the last edit for any edited row. Those checks are what show that the answer does not undo an edit on screen.

The jack test changes to match. After "hold off", it counts the 35 controller messages, then keeps reading for a short while longer. It expects no line starting with "DW-6000: VCF Cutoff", and the three sides must still end on the turned value. The final check that no dialogs were shown stays in the fetch-while-editing test.